The time-out test for ask mixes two costs into its first measured case. The first ask of a process also creates the library's window, and under Wine that means starting the window system. The cases should measure only the wait for an answer, and that one-time start-up cost should still be visible on its own.

Right now the test WithoutAnAnswerItGivesFalseAfterTheTimeOut goes straight into its table of cases, such as a quiet peer with 400 ms and nobody on port 5000 with 200 ms. Each case times one ask. Whichever case runs first also pays for the library making its window. Under Wine that can add a few hundred milliseconds, which pushes the first case's timing past what the time-out explains. I could widen the tolerance on that case, or reorder the cases. Both would hide the cost rather than separate it, so I'll do a warm-up ask before the loop instead.

The warm-up opens a UdpPeer on 5000 and asks "A1" with a 0 ms time-out. It prints the elapsed time as a "[ figure ]" line so the start-up cost is still reported. It also expects answered to be false, because a peer that stays silent must not count as an answer even with no wait. I scope the peer in its own block so port 5000 is free again before the "nobody on port 5000" case runs.